When the virtual camera meets a problem that does not stop it, such as frames dropped because a consumer stalls or a side file it cannot write, nothing is reported and the event is lost. The streaming tool should warn about these problems while the stream keeps going.

The camera platform header now offers only throwing calls: opening, frame waits, and close_camera, which throws std::system_error. There is no route for something that should be reported without aborting. The UnityCapture sender is about to drop frames when the filter's mutex cannot be taken in time, and the OBS writer may fail to write obs-virtualcam.txt. Throwing is wrong in both cases because the stream must continue, and logging from the platform layer would tie it to spdlog. So I am adding a process-wide handler, set_camera_notice_handler, which holds a std::function that takes one message string, plus camera_notice to hand a message to it. The caller sets it before opening a camera. The stream code then installs one that calls spdlog::warn.

The handler runs on the camera's owner thread, so the backends need no locking. With no handler, notices are dropped. Whatever the handler throws passes through camera_notice, and I document that. The Unity sender should report once per stall, not once per dropped frame. Tests should pin four things: no handler means a no-op, the exact message text reaches the handler, a throw from the handler propagates, and a stall produces a single notice until a second of frames gets through.